Read-only opens of a database currently take no lock and run beside the writer. A checkpoint, vacuum or log repair on the writer's side can overwrite or cut pages that an already-open reader's snapshot still lives in. That reader then sees torn or foreign data. Readers opened alongside a writer should keep reading a consistent snapshot until they close. A writer should leave those pages alone while any reader is open, and otherwise behave as before. Where the file system has no byte-range locks, nothing should break.

Today the file layer has only an exclusive byte-range lock over kLockByteRangeStart for kLockByteRangeLength bytes, which marks the one writer. Read-only handles hold nothing, so the writer has no way to know they exist. When it plans where a new snapshot goes, plan_snapshot_start may pick freed pages that an open reader's header still names. I want readers to announce themselves and the writer to ask before reusing space.

In this header I add a shared counterpart to lock and a query that asks whether an exclusive lock would meet a lock held by another handle. Underneath, these are F_RDLCK and F_OFD_GETLK. I also add a single reader byte placed just past the writer's range, so holding the writer lock never blocks readers. On top of that go four helpers. A reader takes the byte shared and waits, which covers a writer briefly holding readers out. The writer can ask whether readers are present, or take the byte exclusively without waiting and then release it. Every helper treats "no such locks here" as a no-op rather than an error, so file systems without OFD locks keep working, only without the protection.

Elsewhere, the open path calls the reader lock, and SnapshotFileWriter::begin records keep_below_ as the current page count when readers exist. That keeps new snapshots past the end of the file. A reader can still race a checkpoint that began before it locked, so the open also re-reads page 0 and retries on a layout change. Tests should cover two things. With a reader open, a checkpoint writes its snapshot beyond the old end and the reader's data stays intact. Without one, placement is unchanged.